Several USB tests each build the same catalogue Z9 printer by hand. Each one creates the product entry, points the USB watcher at it, starts listening and plugs a fake device with the Tabrino IEEE-1284 reply. The copies have already drifted: the bottom-bar screen test never sets a driver name, while another fixture does. I want one shared way to plug that printer in, so every test gets the same device. Each test should still choose only the bus location, and the bottom-bar assertions must keep passing.

Right now PluggedPrinterShownConnectedInTheBottomBar builds the printer inline. It makes a Product with productName Z9, vid 2e3c and pid 5750, and installs it as the watcher's productsArray. It sets driverCheckDelayMs to 1000000 and calls ListenUsbConnectEvent. Then it fills a UsbDeviceInfo with 0x2E3C/0x5750, location 0x01300000 and the name "Label Printer". It wraps that in a FakeUsbDevice that answers "MFG:Tabrino;MDL:Z9;CMD:SSS;" and adds it to usb.backend(). The plugInUsbPrinter fixture repeats nearly all of this with its own kLocation, and also calls setDriverName. I'm moving that setup into one support helper, plugCataloguePrinter(backend, location), in support/usb/CataloguePrinter.h. It returns the model so callers can still compare it against MenuHelper's connected device. Besides the driver name, only the location differs between the callers, so that is the only parameter.

One edge case is the driver name. If the shared helper sets it the way the other fixture does, this test gains a driver name it didn't have before. I still need to check that the bottom-bar text "Z9 " plus the localized 已连接, and the Primary-coloured setting view, don't depend on it. A second detail is the teardown. It still clears productsArray, the data array and the selected device through UsbMonitoringTool::shareInstance(). With the inline setup gone, the test needs its own reference to the watcher just before the teardown.

The test itself stays the same. It waits up to 10000 ms for the connected text, then checks the pixel colour. If it still passes, the helper configures the watcher and device the way the inline code did. I'm also pulling the duplicated umockdev-wrapper child launch in the emulated-bus tests into a shared helper, since that code was copied the same way.